Running headless with `--capture-log` pointing at an existing capture log can be refused before the run starts. The pre-run check says the file "is not a capture log" even though the merge itself would read it fine. This happens when the log was saved with carriage-return line ends, as some editors do. The check should judge a capture log exactly as its merge reads it: a line ends at a line feed, a carriage return, or the pair. A log that would merge should be merged into, not rejected. A CR LF should also end a single line, so that a code line's data line still follows it directly.

Before a run, `cyc_merged_logs_check` calls `is_log` for both the miss log and the capture log. Today `is_log` opens the file with `cyc_file_fopen_read` and pulls lines one at a time through `cyc_text_line_read`, capped at 4095. Any line it does not return as `CYC_LINE_OK` counts as "other". So does any non-blank, non-comment line that `log_line` rejects. If nothing is recognised as a log line and something counts as other, the file is refused.

That line reader is right for the miss log, whose merge reads it the same way. The capture log's merge, `merge_capture_log`, works differently: it takes the whole text and splits it wherever it finds `\r` or `\n`. The two readers disagree on carriage returns. A lone CR splits a line for the merge, but probably not for `cyc_text_line_read`, which treats CR as an end only before a line feed. So a CR-ended capture log can reach `capture_line` as one long run of records, fail, and be called another kind of file. The merge would have read that same file cleanly.

The merge's own splitter has a fault too. It advances one byte past `\r` in a CR LF pair, which inserts an empty line. A `code` record's `data` line is meant to follow it directly, and that empty line breaks the link.

My fix is to have one splitter that both sides use. I'll lift the loop out of `merge_capture_log` into a public `cyc_capture_log_lines` and declare it in the capture header with `string_view` and `vector` includes. I'll make it step over a CR LF pair as a single end. Then `is_log` gets a `whole` flag. When it is set, the file is read entirely with `cyc_file_read` into a byte vector and split with that same function. When it is not, the existing `cyc_text_line_read` path stays. The miss log passes false and the capture log passes true.

I considered teaching `cyc_text_line_read` about lone CRs, but that would change the miss log's reading. That reading has its own merge and its own test that lines are read whole. Sharing the splitter with the merge is what keeps the check and the merge from drifting apart again.

The blank/comment handling moves into a small `sort` lambda used by both branches. It is still trimmed on space, tab and CR, and still stops once a log line is found. On the whole branch there is no per-line verdict, so only `capture_line` decides what counts as other. The missing-file case must still return true: I test `status == CYC_FILE_MISSING` for both paths. Failure to read is `status != CYC_FILE_OK` on the whole path and a null file on the other. `fclose` only belongs on the stream branch, and the `<vector>` include is needed.

For tests, a headless run should take a capture log written with LF, CR and CR LF ends, exit 0, and keep the old `insn` records in the rewritten log. A unit test on `cyc_write_capture_log` should feed the same records, including a `code` line followed by a long `data` line, under all three line ends. The merged output should be identical each time, showing the data line stays attached across CR LF.